Long trends are slow to draw and lose detail. The full-rate part of a trend comes straight from the per-tick sample rows, so a span of days means reading and thinning a very large number of rows. Short spikes and dips between logged rows can vanish from the picture. I want the store to keep, for every minute, the lowest and highest value of each channel, plus whether a gap fell in that minute. Long trends can then show the true range quickly, and the in-progress minute should reach up to now.

Today `Store::prepare` builds insert statements for events, samples and logged rows, and prune statements for each of those tables. `Store::write` binds every sample in the batch and then runs the prunes. Sample rows are kept for `kFullRateKeepMs`; logged rows and events are kept for the retention in days. Nothing in the store holds a per-minute summary. So a long trend that draws its full-rate part has to work from the samples table row by row. The recorder is about to fill `batch.minutes` with a `MinuteRow` each tick, and the schema gains a `minutes` table with `lo`/`hi` columns per value. The store needs to write and prune those rows.

The recorder pushes the minute-so-far on every tick, not once when the minute closes. That way a trend includes the current minute. So the insert must be `INSERT OR REPLACE` keyed on `t`, which is the minute start. I put the statement text next to `InsertInto`, building columns from `LowColumn`/`HighColumn` so the order matches the schema. A binder sits next to `BindSample`: `t`, `gap` as 0 or 1, then low and high for each value at positions 2+2i and 3+2i. A minute that so far holds only a gap has no range, so both columns bind as NULL. The trend query can then skip that minute's values but still mark the break. The insert and a prune over `minutes` on `t` join the `make(...)` chain, and `close` resets both statements.

For retention, I prune minutes with the same keep as the full-rate samples. These rows exist to replace reading samples over the full-rate window, not to outlive them. The logged table still covers older spans. The prune goes into the same array, so the existing loop and failure handling apply. Minute inserts follow the same first-failure pattern as samples, so one failure stops the rest of the batch and names the query that failed. `Batch` needs a `minutes` vector, and the header gets the two new query members. Files on schema version 1 have no minute rows, which is probably why the reader checks coverage before using them.

A test should write a batch with several updates of the same minute and check that one row remains, holding the last range. It should check that a gap-only minute stores `gap = 1` with NULL low and high columns. It should confirm that minute rows older than the full-rate keep are pruned like samples. It should also check that reopening after `close` prepares every statement again without error.